Renaming a file that was put earlier in the same batch of staged changes fails with NOT_FOUND. Only files already committed, folders made by a staged mkdir, and targets of a staged rename can be renamed before a commit. A caller who writes a new file and then moves it into place has to commit in between. Staged puts should count as existing paths, so a rename of one is accepted and the file ends up, after commit, under its new name with its contents intact.

Today `names_something` decides whether a path exists for a rename. It checks the live, safe entries of the loaded directory, then the staged changes, and counts only a mkdir's path or a rename's `to`. Its comment gives the reason puts are left out: the engine finds files by their data, and a put has that only once committed. So `tavmerk_rename(a.handle, "a/new", "a/renamed")` after a staged put of "a/new" returns TAVMERK_ERROR_NOT_FOUND. The existing test pins that down as if it were intended.

I want the staged-change scan to use one rule. A rename names its `to`, and any other change that is not a remove names its `path`, which covers put and mkdir together. I prefer this to adding a separate put check next to the mkdir check. Removes still add nothing, and a rename is matched only on its destination. If there are change kinds besides put, mkdir, rename and remove, this rule would count their paths too, so those kinds need a look. The bigger work is probably outside this check. The old comment says the engine cannot resolve an uncommitted put by data, so commit has to apply a rename whose source is a staged put. That code needs checking and very likely changing, or the check will accept renames the commit cannot carry out.

The test should stage a put of "a/new", rename it to "a/renamed" with TAVMERK_OK, and remove "a/s.txt" directly. After the commit, nothing should be staged, a stream opened on "a/renamed" should read "new", and opening "a/s.txt" should give TAVMERK_ERROR_NOT_FOUND. The first stream has to be closed and reset before the second open, so the test does not leak it.